The fault sweep test skips positions when built with ThreadSanitizer. It then fails each call only at every third position and at the last one, so TSan builds never exercise most fault points. Every sanitizer build should fail every call at every position, so that coverage is the same everywhere and no fault path goes untested under TSan.

Right now `FaultSweep::sweep` takes a `position_stride`. The loop over positions counts every position in `row.positions`, but it only calls `run` when `position % position_stride == 0` or when the position is the last one (`count - 1`). The stride comes from a constant that is 3 under `__SANITIZE_THREAD__` and 1 otherwise. That means the runs and table rows differ between TSan and other builds, and under TSan `row.runs` ends up lower than `row.positions`. I want full coverage everywhere, so I'm dropping the parameter completely rather than hard-coding a stride of 1. A stride that is always 1 is dead configuration, and it invites someone to bring the skip back later.

With the skip gone, each counted position also gets a run, so in every build `row.runs` should equal `row.positions` for a phase. The declaration, the definition, the conditional-compilation block and the call in `EveryCallFailedAtEveryPosition` all change together. The TSan job will probably run longer. Whatever originally made it too slow to run every position probably needs a look, either in the other files of this change or in the CI time limits. The test itself stays the same sweep, just without the sanitizer exception.